A Python environment whose creation was cut short, for example by a full disk or a killed `python -m venv`, keeps its pyvenv.cfg marker but has no interpreter. It is still treated as a real environment: it is listed, reported as already there, and activated. Such folders should not count as environments until their interpreter exists.

Right now IsVenvDir only checks that pyvenv.cfg is a regular file, links followed. Scanning, activation and the "already an environment" check all depend on that answer, so a folder holding only the marker and empty bin/ or lib/ folders passes everywhere. I will make IsVenvDir also require an interpreter. I am adding HasInterpreter to the header because the creation code needs the second half on its own: it has to tell a half-made folder (marker, no interpreter) apart from a whole one so it can finish it instead of refusing. HasInterpreter looks for bin/python3, bin/python or Scripts/python.exe as regular files through IsRegularFile. That way a link to a real file counts, while a dangling link, such as one whose base interpreter was removed, and a folder named python3 do not.

The existing tests build environments from the marker alone. MakeVenv and the marker-link case must now also write an interpreter, and the file-writing order changes so folders exist before the files inside them. A new test should check that the "cut", "gone" and "folder" cases are not listed, get an empty ActivationKind, and fail StillAnEnvironment, while a Scripts/python.exe layout still counts.